A title that is too long for the navigation bar is currently cut to an ellipsis at full size, and the label's text is replaced by the cut version. This loses the real title and wastes room that a slightly smaller type size could use. Wanted: the title label keeps the full title as its text. A title that doesn't fit is first drawn in smaller type, down to a fixed minimum. Only if it still doesn't fit does it end in "…", keeping its start. The right-hand button must stay whole, and nothing may overflow the bar.

Today the bar handles a long title in one way only: it cuts it. In `titleWinsOverALongBackTitle` the test checks `bar->titleLabel()->text() == title` against `titleWhole`. So when the title doesn't fit, the label's own text becomes the cut string. The width check then measures that text with the label's font metrics. Anything reading the label gets a truncated title. The type size never changes, so a title that is only a few characters too long loses its end even though slightly smaller type would show all of it. The back button already steps aside for the title: its text is cleared whenever the title isn't whole. That rule should stay.

I want the label to separate what it holds from what it draws. Its text stays the full title. What it paints has its own font, string and rect. The title label should probably be a `platform::ElidedLabel`. The other screens' tests already expect that class to expose `shownText`, `shownFont`, `showsWholeText`, `shownTextRect` and `shownLines`. The bar then tries the normal title size first. If the title doesn't fit, it steps the drawn font down toward a floor, which I'll keep as a constant on `NavigationBar` (`kSmallestTitleSize`) so tests can refer to it. Only at the floor does it elide, keeping the start and appending U+2026. I could keep eliding into `setText` the way the bar does now, but then callers and tests can't recover the title. The board screen's title with its " ▾" sort marker would also be mangled, since that marker has to stay whole after the "…".

The edge cases follow the three stages. A short title like "发贴" keeps the label's own pixel size and shows whole. A longer one that is wider than `contentsRect()` at full size, but fits once shrunk, gets a smaller `shownFont` and still `showsWholeText`. A title too long even at the floor ends in "…", and its shown text minus the ellipsis is a prefix of the title. The shrink comparison uses `pixelSize()`, so the label's font has to be set in pixels; a point-sized font would give -1 and break the comparisons. The shown text must never be drawn below the floor.

The existing test needs adjusting for this. Instead of `text() == title` it should compare `text()` with `title` outright and check `showsWholeText()` against `titleWhole`. The old check compared the widget width with the width of its text. It should become a containment check: `rect()` contains `shownTextRect()`. That is the only honest overflow check once the drawn font differs from the widget font. The back-button and right-button assertions stay as they are.

The new test, `longTitleShrinksThenEndsInAnEllipsis`, pushes a screen over one titled "论坛", with a right item "发贴", and runs the three rows. It pins down several things: the title is an `ElidedLabel`; its text is the full title; it shrinks exactly when the full-size width exceeds the contents width; it never goes below the floor; whole-versus-cut matches the row, and the cut form keeps its start; the shown rect lies inside the label; the right button still reads "发贴"; and `layoutcheck::findings` reports nothing for the bar.

Beyond the bar itself, the thread list's board title with its sort marker and the multi-line cells (thread, deal, message rows) use the same label. They get their own tests, and those need a look to make sure the label's behaviour matches there too.